The tile editor carries its own copy of everything that a file-based editor does. That covers the toolbar table, New, Load, Save, Save As and Exit, undo and redo, the title with its unsaved mark, and the quit guard. The sprite and map editors each carry another copy, and the three can drift apart.

There is also no protection against losing work. If the program dies, unsaved tiles are gone.

Image import reports only a generic "Error reading" message.

The editors should share one frame that behaves the same everywhere. That frame should keep a recovery copy of unsaved work and offer it on reopening. Import failures should say what actually went wrong.

Today the tile editor builds its toolbar from kToolbarEntries. That array mixes real buttons with "seperator" rows that carry CmdNone, and CommandOfButton and ButtonOfCommand map between button indices and commands. RunCommand handles CmdNew, CmdLoad, CmdSave, CmdSaveAs, CmdExit, CmdUndo and CmdRedo by hand through NewTileset, LoadTileset, SaveTileset, SaveTilesetAs and StepHistory. It builds the New and Exit questions with Question and FileNameOnly. Modified ORs the history state with an importUnsaved flag, and UpdateTitle writes "%s - Tile Editor". The sprite and map editors have their own versions of nearly all of this. That duplication is the real problem: every fix to saving, titles or the quit guard has to land three times. A recovery copy would be a fourth thing to copy.

So I am moving the tile editor onto the shared EditorDocument base. A DocumentKind supplies the per-editor words: "Tileset", the "til" extension, the "tiles/" folder, the New question, "Tile Editor", and "unsaved.til" for the recovery copy. TileEditor then only supplies hooks. ResetDocument clears the tileset and goes to tile 0. ReadFile loads from a path. StepHistory applies an undo or redo step and returns whether it did anything, so the shared frame can give the "Nothing to undo" style messages.

ReadFile no longer shows tileset.lastError itself. I still need to look at whether the base's OpenFile reports the failure with a useful text, because a bare false would be a regression.

For the toolbar I want a table that keeps a separator from being a command. The file buttons come first through a shared FileButtons call. Tile commands then start at kFirstEditorCommand, and separators hang off the previous entry instead of occupying an enum value. That gets rid of CmdNone and lets RunCommand take a plain int. RunCommand first offers the command to RunFrameCommand, which handles the shared ones and reports whether Exit was confirmed. Anything else falls through to the tile switch, whose default case does nothing. DrawActiveTool asks the table for the Flood Fill button's index.

The Zentor import is the awkward edge. It relied on importUnsaved to stay "modified" even after every step was undone, since Save must rewrite the imported file in the current format. I will replace the flag with history.MarkUnsaved, set fileName to the imported path, and call UpdateTitle. That way Modified, the title and the quit guard all come from one place.

Image import switches to LoadPicture, which fills in an error string, so the message can say why a file was refused.

The mouse wheel logic moves into WheelClicks. It currently reads the wheel once a frame and resyncs when a dialog presented frames in between, so turns made inside a dialog do not leak into the editor. The Start/Read/Settle calls must keep exactly that behaviour.

Startup keeps the requested start tile after a successful OpenFile, and falls back to StartNewDocument otherwise. After the usual state is reset, OfferRecovery runs. The close guard defers to MayQuit, and KeepRecoveryCopy runs at the end of every frame so unsaved work reaches disk.

Tests should pin down the following. The file buttons come first and commands still map correctly across separators. The undo and redo messages are the same for every editor. A recovery copy is written after a change, goes away once the document is saved or left clean, and is offered when an editor opens. Running in a scratch working folder keeps those copies out of real settings.